Loading a listing or a picture is not quite all-or-nothing. The RTF a listing is shown as is built inside the main window, outside the loader's temporary-file handling. So the loader cannot check that it matches the current settings, and cannot report a failed write. A picture is shown before its BMP replaces the picture file. If that replacement fails, the view shows a picture that "Save as BMP" does not copy. A failed load should leave the view, the saved files and the reload paths exactly as they were, and the error should say why.

Today the loader converts a listing into a fresh temporary file and hands the host a byte stream of it. The host's `showListing` then builds the RTF itself, shows it and counts the lines. For a BSAVE image the loader writes a fresh BMP and calls `showPicture` with its path. The fresh file replaces the picture file only after that. Two things follow. The RTF is written somewhere the loader does not control, so a short write, for example on a full disk, is not the loader's to notice. And a picture can reach the screen even though the rename that follows fails, so the view and the file the BMP save copies disagree.

I want the loader to own both steps. For a listing, it should write the RTF through the temporary-file service and check that write. Then it passes the host a small bundle: the RTF path, the path of the ASCII listing it came from, the line count, and the code where font 2 holds the small "yu". The host only loads what it is given. For a picture, I split the host call in two. `preparePicture` reads the BMP and may throw. `showPreparedPicture` cannot fail. The loader prepares, then renames the fresh file over the picture file, and shows only after the rename succeeds. I could instead roll the view back after a failed rename, but the view already keeps the old picture, so ordering the steps is simpler. The header comment describes exactly that order.

The kind-by-first-byte logic moves into the core, with `readDocumentHead` and `documentKindInfo` from document/Document.h. The app's `documentKindOf` and `mimeTypeOf` go away, and so do their expectations in the dispatch test. The case of a BSAVE file named `.bas` still has to open as a picture, so that part of the test stays. The fake host changes to the new interface. It reads both the ASCII and the RTF file from the paths it receives and records the line count. It keeps the prepared picture separately and copies it to `shownPicture` only on the show call.

The first new test checks that the shown RTF equals `writeRtfListing` applied to the same listing with `RtfListingOptions::fromSettings(settings)`. It uses ANK mode off, charset 128 and an out-of-range `mapCodeFrom0xAD` of 300, as if the store had been hand-edited. Because the expected value comes from the same options function, the test pins that the loader uses that function, whatever it does with the bad value. It also checks a line count of 2, and that the RTF temp path holds the same bytes.

The second test forces the RTF write to fail. I lower RLIMIT_FSIZE to 1500 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. The listing has one 605-character line, 600 of them 'A': room for the listing and the settings, none for the RTF. The loader must treat that as a failure and report `WriteFailed` in `lastError`, which probably means checking the write and close results, errno included. The host must see only the "remember" call. The earlier listing must stay shown and stay in the ASCII temp file, and the temp-file count must show no stray file.

The third test blocks the picture rename. It removes the picture file and makes a non-empty directory at its path. The load must fail, leave `shownPicture` and `imageSourcePath` as they were, make no "picture" call, and clean up the fresh BMP, which the temp-file count checks. Afterwards the test removes the directory so later tests start clean.